The app's windows, the task switcher and the tray menu show no proper app icon, and the desktop does not associate our running windows with the tolm.desktop entry. The app's brand mark should appear everywhere the desktop shows the app.

Right now the TolmApp constructor builds the model, the system colour scheme watcher and the windows, then applies the theme. It never sets a desktop file name or an application-wide window icon. So the shell cannot match our windows to tolm.desktop, and each window falls back to a generic icon. The mark exists only as painting code inside the about-style view. There, paintMark fills the disc with brandGradient and draws the internaldrive symbol over it. Nothing else can reuse it.

I'll move that drawing into a shared ui/AppMark header. It will offer paintAppMark for the painter case and appIcon to produce a QIcon. The existing view will call paintAppMark, and the constructor will set QGuiApplication::setDesktopFileName("tolm") and QApplication::setWindowIcon(ui::appIcon()). Setting the icon once on the application, rather than on each window, covers the secondary windows and the tray menu together. It also keeps the mark defined in one place.

The name has to match the installed .desktop file exactly, so packaging still needs a look. A test should pin down that desktopFileName() is "tolm" and that windowIcon() is not null after construction.